Loading large pictures one after another, as in a slide show, is slower than it needs to be. Each big photo gets fresh memory, and faulting in those pages costs a noticeable share of the decode time. Loading should reuse memory from a large picture that is no longer held. It must never reuse memory from a picture that is still shown.

Today LoadPicture hands reader.read a null QImage, so the decoder allocates a new buffer for every picture. Fresh memory faults a page at a time, and for a big photo I estimate that is about a fifth of the decode. A slide show lets go of one picture for each one it loads, so I can keep the memory of the last large picture freed and hand it to the next. I will wrap the buffer in a QImage with a cleanup function rather than write a general allocator. The cleanup swaps the block into a single idle slot under a mutex and frees whatever was there before. Pictures below 16 MiB skip the pool. A block is reused only if it is big enough and no more than twice the needed size. Decoders that do not fill a preallocated image of the right size will probably just replace it. I also need mutex and cstdlib.

The test loads two 2100×2100 pictures while the first is still held. It checks that the second gets different memory and that the first keeps its pixels. Then it drops the first, loads a third, and expects the third to land in the first picture's memory. The second picture must stay unchanged throughout.